Two handle method wrappers, handle_setattr and handle_prefetchAttr, run past the project's line-length limit because each is written as a one-line template definition. The rest of the C++ extension sources are also being brought into line with one formatter style. The behaviour should stay exactly the same. Only the layout should change, so that these files match the formatter and a check with it comes back clean.

Each handle_* wrapper here is a one-line template forwarding to a free function given the traits T, like handle_getattr to getattr_hook. Most fit the width limit. handle_setattr and handle_prefetchAttr have the longer bodies, setattr_hook(T, s, a[0], a[1]) and prefetch_attr(T, s, a[0]), and they spill over. The formatter the project is moving to then wants those bodies moved onto their own line inside braces. Other sources are reformatted to the same rule at the same time: short signatures join a template header on one line, long calls break at the width, stray blank lines go. So this file is just one piece of a repo-wide pass.

I leave the shorter wrappers, such as handle_getAttr and handle_setAttr, as one-liners, because the formatter accepts them. I keep the same template parameters, argument order and returns, and add no helper macro or other restructuring. The point is for the formatter's output to be stable, not to hand-tune the layout. No behaviour changes, so I need no new test. The existing suite should still pass, and running the formatter in check mode over these sources should report nothing.